Setting up the augmentation images for a large supercell is slow. Every image builds the harmonic rotation matrices all the way up to f, even when the crystal's basis functions and projectors reach only s and p. The setup should build only the rotations that the highest l in use needs, and the results must stay the same to the bit.

Today bondFrameRotations takes only the bond axis and runs l from 0 to bondFrameMaxOrder. For each l it builds harmonicsToPolynomialsMatrix(l) and then the polynomial rotation. In the projection setup it is called once per distinct orientation, and a large cell has tens of thousands of images, so the d and f matrices are paid for over and over even when nothing reads them. I'll add an int largestL parameter and loop up to std::min(largestL, bondFrameMaxOrder). Entries above that stay as default-constructed empty matrices.

A default of bondFrameMaxOrder keeps every other caller as it is. The projection code finds the largest l across the basis functions and projectors and passes it in. A largestL above bondFrameMaxOrder is capped by the min, which is probably moot since bondFrame is off in that case anyway. The header comment has to say that higher entries are left empty. The test should check, for every largest, that each D_l with l ≤ largest equals the full rotation exactly and that each higher one has size zero.